The long-block tests for VST2, VST3 and CLAP each carry the same copied loop. It checks that the reference render is not silent and that the long-block render matches it sample for sample, and it reports the first differing sample and channel. The check should live in one shared place, so a fix or a better message applies to all three formats at once.

In the VST2 long-blocks test, SoundAsTheSameSamplesInBlocksOfTheSizeSet renders noise bursts twice: once in blocks of the size set, once in c.block. It then asserts equal sizes, sums the energy of the expected render, counts the samples that differ and remembers the first one. It expects energy above 1.0 and zero differences, and on failure it gives the sample as first % kLength and the channel as first / kLength. The VST3 and CLAP tests repeat this almost word for word. The only difference is that the CLAP one skips the size_t cast on kLength. This is plain duplication waiting to drift.

I'll move the comparison into a support header that all three tests include, exposed as orvtest::expectTheSameSamples (expected, got, channel length). It keeps the size assert, the silence guard and the first-difference message. I pass kLength as size_t so the sample and channel split stays the same everywhere. The helper uses ASSERT_EQ, which only returns from the helper, not from the test. The count loop should probably still not run past the shorter render, so I need to check that the helper stops after a size mismatch. The tests themselves keep their two renders and call the helper in place of the loop.